A script reading a SQL parameter's AsString gets the decimal run through a double, so digits beyond double precision are lost. AsDateTime comes back as a plain float, not a date. Both should return the exact value the parameter holds: every digit of a decimal, and a real date.

Today the per-kind getter in RegisterParam calls convert(param(c).Get()) for every kind. A Float parameter reaches AsString as a double, and its text carries only what the double kept. AsDateTime wraps Get().AsFloat() in a plain TVariant, so scripts see a Float where they expect a Date. The parameter object now keeps the decimal text next to the float and exposes AsString(), which gives back the full digits when they exist. So for the AsString kind I call that method and skip the conversion. I find the kind by comparing kind.Name to "AsString", which keeps the kinds table as it is and avoids adding a member to it. The setters stay as they are.

For AsDateTime I return TVariant::FromDate over the float, so it matches Get() for Date-kind parameters. Tests should check a decimal with more digits than a double holds reading back exactly through AsString, a non-decimal value still reading as Get().AsText(), and AsDateTime reporting type Date.